The main window's File Info and Quick Edit pages are empty placeholders. Nothing shows a picture's attributes, and nothing lets the user change them. The window needs working attribute grids. File Info should show and edit the current file's attributes. Quick Edit should show one chosen attribute, or File Name, across every file of the selected tab. A typed value must always land in the file and attribute it was started for, even if the selection, the chosen attribute or the library changes first. A value that cannot be converted must be reported, and the file must keep its old value.

Today `grdFileInfo` and `grdQuickEdit` are plain `TCustomControl`s that are only painted `clWindow`. `FillFileInfoGrid` and `FillQuickEditGrid` fill nothing, and `FinishGridEdits` is a hook waiting for grids that do not exist. The real cell grid, `grid::TCellGrid`, already exists. I am swapping both members to that type and dropping the colour calls. I am wiring the grids in a new `setUpGrids` step during construction, and keeping the handlers in their own `TfrmMainGrids.cpp` unit, as the file list in the form's comment describes.

The key design point is where a committed value goes. The tempting approach is to look at the row when editing ends and resolve the file and attribute from whatever is current. That is wrong: `CurrentFileInfo`, the selected tab and the chooser can all move while an editor is open. So each grid gets a `GridEdit` that records the row, attribute and file when the edit starts. `commitFileInfoRow` and `commitQuickEditRow` write only into that recorded target. `FinishGridEdits` ends each grid's edit through the grid itself via `finishEdit`, so the normal editing-done path runs. It is called before a menu opens, a command runs or a grid is refilled.

Quick Edit's chooser can name an attribute or one of two built-in fields, so `QuickEditChoice` keeps a null attribute plus a field number for those. Quick Edit also keeps its own `shared_ptr` to the list it was filled from. Closing that tab then cannot free the rows out from under the grid. Refilling can reenter, because `commitValue` reports a bad value in a message box and that box pumps messages. `FillState` with `Running` and `Again` lets `runFill` make a nested request run once after the current fill rather than inside it. `gridsLocked` probably refuses edits while a command runs, alongside `runCommand`. I still need to check exactly which state it should consult.

Lifetimes need the most care. When an attribute is about to be deleted, `ReleaseAttributeViews` ends any edit opened for it without writing. It also resets the chooser to "File Name", empties File Info and drops the attribute's chooser item. When the library clears, `OnClearing` forgets both open edits before the tabs and views go. `releaseLibraryViews` then empties the grids and the chooser. `ReleaseFiles` forgets an edit whose file is in the removed set, lets the remaining edits commit, and refills Quick Edit if its list is no longer the shown tab's. The destructor unhooks the grids' and chooser's events and clears the recorded edits, because the grids outlive the records.

Other parts move with this. `OnFileAdopted` must refill Quick Edit so that a newly opened library's attributes appear in the chooser. The attribute-deletion path elsewhere has to call `ReleaseAttributeViews` before it frees anything, and I need to find that caller. Quick Edit's colouring and checkbox cells need `OnGetCellColor` and `OnCheckBoxClick` handlers. `pagAttributeEditors` and `cbxQuickEditAttribute` need change handlers that refill.

Tests should pin down several cases. An edit opened on file A still writes to A after the current file becomes B. Changing the chooser mid-edit writes to the originally chosen attribute. A value that fails conversion leaves the file unchanged and the row showing its old value. Removing the edited file discards the edit without touching freed memory. Deleting the chosen attribute falls back to "File Name". A fill requested during a fill runs exactly once afterwards.